The picture-offer maker is installed only when a main window is built. A copy therefore depends on a window existing. SIGPIPE is ignored only partway through the keep-after-exit path, so a reader that goes away at another moment can still kill the program. Both should be process-wide settings made once at start-up.

Today TForm1's constructor calls Clipboard().SetPictureOfferMaker(&TDesktopClipboard::MakeOffer). That ties a process-wide setting to a window's lifetime, and each new window sets it again. KeepCopyAfterExit calls ::signal(SIGPIPE, SIG_IGN) just before writing the PNG to the keeper. That covers only writes made after that call, in the same process. An earlier write to a reader that has gone away would still raise SIGPIPE and end the program instead of failing with an error. I am moving both into main, after the module registrations and before Application().Initialize(). Then the offer maker is set once, and SIGPIPE is ignored from the start. I use <csignal> there and drop <signal.h> from the keeper code, leaving a comment that points to the program-wide setting.

Because the window no longer installs the maker, tests that build TForm1 must install it themselves in SetUp to match start-up, and clear it in TearDown so nothing leaks between tests. A test should check that a copy still offers our PNG with the maker set at start-up. A second test should check that a keeper dying early makes the write fail, so KeepCopyAfterExit returns 0, rather than the process being killed.